Each fuzz target carries its own copy of the same failure helper and the same Qt message handler that turns any printed Qt message into a finding. Two targets already duplicate this code, and every new target would copy it again. The copies can drift apart. The checking should live in one shared place so that every target fails the same way on a broken invariant or a Qt message.

Today this target and the label-decoding target each define, in an anonymous namespace, a `fail` function that prints "broken invariant: …" and aborts. Each also defines a `failOnMessage` handler that prints the Qt message and calls `fail`, and an `LLVMFuzzerInitialize` that installs that handler with `qInstallMessageHandler`. Those definitions are what pull in cstdio, cstdlib and QtGlobal here. The code is the same in both files, so a fix to one (a different output format, say, or a message that should be tolerated) could easily miss the other.

I will move all of this into a shared header, fuzzcheck.h, that both targets include. That header then has to supply `fail` and the initializer itself. Because `LLVMFuzzerInitialize` is a single extern "C" symbol and each target is its own binary, defining it in the shared header is probably fine as long as each executable includes the header only once. I still need to check that the header's `fail` can be reached unqualified from code inside the anonymous namespace, since the existing checks call it that way. The targets' checks stay as they are. A test should confirm that a Qt warning still aborts a run and that a broken invariant still prints its message before aborting.